The execution-list pages of the NIR wizard (cadastre, titles, movable and immovable goods, rights) each repeat their own mandatory flag, party refresh, validation and record filling. The rules for a list's step should live in one place so the pages stay consistent.

Right now TFrmDlNIRCatasto, like its sibling pages, passes a hard-coded mandatory boolean (false here) to TFrmDlNIRElencoEsecuzioni. It also overrides CompilaRecord to clear Nota.Esecuzioni.Catasto. Three of the other pages add their own AggiornaParti (GetArAttori, GetArEsecutati, GetArControparti), and some add ValidateInput calls that invoke Rifiuta with a per-page message and grid. So the page decides whether a list is required, and the wizard's step model probably decides the same thing on its own. The two can drift apart. The immovable-goods page even normalises DataDenuncia in its constructor.

I would give the base the step's TStatoWiz (swCatasto here) and keep a TPassoElencoEsecuzioni member. The base then gets the mandatory colour, the seeding, validation, record compilation and the grid's object name from that step. The Catasto override can go, which leaves the page as columns, cells and an editor.

I still need to check the following. Does Semina, run in the constructor and on FormActivate, cover the parties each page used to refresh, and the DataDenuncia normalisation? Does Valida reproduce "at least one good" and "rights for every good"? Does Rifiuta accept what Valida returns and focus the right grid?

Tests should cover these points:
- The cadastre page stays optional.
- Compiling the record still resets Catasto.
- Mandatory pages refuse empty lists.